Scenario files can still slip a NUL character into the host through two paths: an IFC property value given as a text, and the cells of a string-typed library parameter. The host keeps these as C strings, so they are cut short without any warning. Both should be refused with the same located "holds a NUL character" error that names and other texts already give.

Today the NUL check lives inside MemberReader's text reader. It runs only when a member is read through that reader, and the error is built with fail(key, ...). Two callers bypass it. ifcValue reads a string property value with given.get<std::string>() directly. The library parameter code pulls each cell out of a "values" array by index, and an array element has no member key for MemberReader to use. So "AB\0CD" or "y\0z" reach the host, where the C string ends at the NUL. For ifcValue the fix is to read through entry.text(key), since that is already a member. The cells need the check without a reader, so I will move it into a free checkText(value, where) that throws ScenarioError with the given location. The text reader can then call it with m_where + "." + key, which keeps its existing messages the same.

For the cells, the location comes from entry.item("values", i), which gives paths like library[0].parameters[0].values[1]. Tests should pin both new messages word for word next to the existing NUL cases, with the escaped \u0000 shown in the quoted text.